The sync screen does much more repaint work than it should while a sync runs. Every spinner frame, status text or counter update makes the whole card redraw and its drop shadow get blurred again. The shadow should look the same as before, but a small change inside a card should cost only that change.

Today addShadow in the theme header puts a graphics effect on the widget, replacing any other effect. A graphics effect renders the whole widget offscreen and blurs it again on every repaint. So when a spinner turns or the status text or counters change inside the sync card, the entire card is re-rendered and re-blurred. That is the main cost of the sync screen. I am not dropping the shadow. I want it painted by a sibling widget beneath the target, from a pixmap built once per look. Repaints inside the widget then stay local. The sibling must follow the widget's geometry, stacking and visibility; the implementation probably needs to check that.

The pixmap needs the card's rounded outline. So addShadow takes a cornerRadius that defaults to 12. MetricCard passes 14 and the sync card passes 16, to match their styleCard radii. While I'm in FolderSyncView, I'll restyle the status pill only when its colour actually changes, because a new style sheet re-polishes the whole pill. The count signals will update only the two counter tiles. A test should check that the shadow still appears and stays aligned when the card resizes or moves, and that a status-text change repaints only the label.